The dialogs interface is getting two new kinds of box: a modal box with one button per choice, and a list to pick a single line from, such as a backup to restore. The scripted test dialogs cannot yet play either one. Tests can neither decide which button or line the "user" picks nor check what was put on screen and which options were offered. They need to script both boxes, with Escape or Cancel as the fallback when nothing is queued, so that the new flows can be tested without a real window.

The test double records each box it is asked to show in `shown`, with a kind of Notice, Question, Font, Printer or PdfFile. Answers come from per-kind queues: `answers` for yes/no, `fonts` for the font chooser and `pdfFiles` for the save box. An empty queue gives the harmless result, such as No or Cancel. The base Dialogs class now has virtual `Choose` and `PickFromList`, with defaults that return the last choice and nothing. If the fake does not override them, calls fall through to those defaults. Nothing gets recorded and a test cannot steer the outcome.

So I will add Choice and List to `Shown::Kind` and override both methods in the same style. Each call records its title, text and icon. Choose uses the icon it is given, and the list records Information. Each call also stores the buttons or lines it offered, so a test can check what the user saw. Choose takes the next index from a queue. With an empty queue it returns the last option, which matches the documented Escape behaviour of the base class. It returns 0 when there are no options. A queued index that is too large is clamped to the last button with `std::min`, which needs `<algorithm>`. PickFromList takes the next optional index from its own queue, and an empty queue means Cancel. Clear must now empty the offered options as well as `shown`.

Options are stored only for these two kinds of box, so their entries do not line up one-to-one with `shown`. Tests should index them separately. A test should confirm several things. An unscripted Choose presses the last button. An out-of-range index is clamped. A queued list pick is returned and an empty queue gives nothing. The offered options come through in order. Clear resets both records.